The de Finetti window and the power curve window each carry their own identical copy of the pointer-hover tooltip handling on the chart. The copies should be folded together, so that any study window showing a chart offers hover tips the same way, with one place to fix or extend.

Right now DeFinettiWindow and PowerCurveWindow each turn on mouse tracking for the chart view's viewport right after createChartView. Each installs itself as an event filter and overrides eventFilter with the same body: on a MouseMove over the viewport it calls its own tipAt, then either hides the tooltip or shows it at the mapped global point, wrapped in guarded. Only tipAt really differs. So I make tipAt a virtual on StudyWindow that returns an empty string by default, and the two windows override it. The tracking and the filter move into createChartView. StudyWindow::eventFilter does the show or hide and then forwards to QDialog::eventFilter.

The base filter must check that chartView_ is set, since some windows may never create a chart. StudyWindow needs QMouseEvent and QToolTip included. The eventFilter declarations come out of both subclass headers, and their tipAt declarations get override. Tests that call tipAt directly should still pass. A test should check that moving the mouse over a sample or point still shows the tip, and that an empty spot hides it.